The updater can only find a release's archive. It has no way to locate the minisign signature published alongside it, so a downloaded update cannot be checked before it is installed. The release model should expose the signature's address for the archive meant for this computer.

Right now `Release::dmgURL()` walks the assets, takes the first name ending with `archiveSuffix()`, and returns its address only if it parses strictly. Later assets are never tried. The signature belongs to that exact archive, so I will find the archive first and then look for an asset named exactly as the archive plus ".minisig". Matching by suffix alone could pick up a signature for some other file. To avoid duplicating logic, I'll factor the archive search and the strict URL parse into small helpers and rebuild `dmgURL()` on top of them. Its behaviour should not change.

The test has to pin down several cases. It should pick the exact-name asset even when a look-alike comes earlier in the list. It should return nothing when the signature asset is missing. It should return nothing when only a signature exists and there is no archive. It should return nothing when the signature's address fails strict parsing, for example when it contains a space.